Every ball and star on a grid of number buttons is painted from scratch on each repaint. That means a fresh radial gradient, an outlined ellipse or star path and antialiasing for every button, even though the shape looks the same on every button of the same size. On large grids this makes repainting slower than it needs to be. The shapes should be drawn once and reused wherever that gives identical pixels. The number and mark on top must still be drawn per button, and the result must look the same as drawing anew.

Right now paintBall builds a QRadialGradient centred a little up and left of the ball, sets a pen of width qMax(1.0, d * 0.03) and a gradient brush, and draws the ellipse. Then it draws the number and the mark. paintStar does the same with starPath around a centre nudged down by d * 0.04. Nothing in that background part depends on the number or on whether the button is marked. It depends only on the rectangle, and that rectangle is the same for every button of a grid in the button's own coordinates. So the work repeats for every button on every repaint.

The plan is to cache a pixmap of the background, keyed by kind and rectangle, in QPixmapCache, and blit it. The hard part is keeping the copy pixel-identical to a fresh draw. Antialiased edges depend on where the shape falls relative to the pixel grid. I render into a pixmap whose origin is the painter's origin, sized to ceil(r.right()) + 2 by ceil(r.bottom()) + 2, and draw it at (0, 0). That keeps every stroke on the same sub-pixel positions. A pixmap the size of r placed at r's corner would shift fractional coordinates and change the antialiasing, so I take the slightly larger picture instead.

The copy is only correct under some conditions, so I check them first. The device transform must be at most a translation by whole pixels. The device pixel ratio must be 1.0, because on a high-DPI surface the pixmap would be scaled. The composition mode must be SourceOver, because other modes would combine the transparent parts of the pixmap with the background differently. If any of these fails, or r is empty, paintKept just calls the drawing function on the real painter. The painter's render hints are copied onto the offscreen painter so antialiasing matches. The cache key uses the rectangle's four numbers, so different sizes and placements do not collide. The painter's transform is not part of the key, which is fine because the pixmap is always drawn at the painter's origin.

Ball and star need different rectangles as the key. For the ball I pass b, the actual ellipse rectangle, which is derived from r. For the star I pass r, since c and d come from r. The lambda captures only what it needs. The star path is now built inside the lambda, so on a cache hit it is never built. The number and mark drawing stays on the real painter, after the background.

One thing I accept is a slight mismatch when drawing over a fully transparent pixmap and then compositing, versus drawing straight onto the destination. Antialiased edge pixels go through two blends instead of one, which can differ by a rounding step. I expect this to be invisible, but the test should bound it.

The test paints into a white image with a whole-pixel translation and antialiasing, for both shapes, several numbers, and marked and unmarked. The first call fills the cache and the second reads from it, so the two images must be exactly equal. To get a "drawn anew" reference it uses SourceAtop, which is never cached but looks like SourceOver on opaque white. The cached result must stay within 2 per channel of that reference. The test also checks that a ball and a star differ by more than 50 somewhere, so a key mix-up between kinds would be caught.